Typing notes while recording gets slower the longer the score becomes. The score box shows the recorded score as a single paragraph with no line breaks. At a few tens of thousands of characters, every key press costs the box milliseconds, even though only a few characters were added. The keyboard should stay responsive however long the score grows.

The box must still show the whole score and accept edits. Selecting a character by its position in the score must still highlight that character. Line breaks that appear in the box, or that the user types, must never become part of the score.

Today `ScoreBox` builds a plain `QPlainTextEdit` that wraps at widget width, wrapping anywhere. `showText` handles every `text3Changed`. When the new text extends what is on screen, it appends only the tail at the end and scrolls to the bottom. Otherwise it refills the box, with `showing_` suppressing the echo back to `setText3`. The trouble is that a recorded score is one paragraph. A text edit lays out a changed paragraph as a whole, so appending costs as much as a refill once the paragraph is long. The performance benchmark already tries appending, appending unwrapped, and refilling, and comes to the same conclusion for all three. Turning wrapping off or appending more cleverly does not help. The document itself has to hold many short blocks.

So I want a small text edit subclass, `ScoreTextEdit`, that shows the score cut into rows of a fixed `rowLength()`. Each row is its own block, and the breaks exist only for the eye. `setScore` appends to the last row and starts new rows when the text is a continuation, so only a short block is laid out again per key. Anything that is not a continuation is shown afresh. `score()` returns the text with line breaks stripped. `scoreEdited` fires only for user edits, not while a score is being shown, and it carries the stripped text. That replaces the `showing_` flag in `ScoreBox`. `selectScore(start, length)` maps score offsets across the row breaks, replacing the lambda that clamped raw document positions. Once there are breaks, raw positions would be off by one per row.

The edge cases I have to get right are these. A selection on the last character of a row and on the first of the next must both be correct. A start past the end must select nothing without failing. Selecting must not take focus. A user typing a newline must not change the score. After growth, no block may exceed `rowLength()`.

Alongside this, the `ScoreBox` header switches `Text3()` and `text3_` to the new type, and drops `showText` and `showing_`. The wiring shrinks to three direct connections. I should check callers of `Text3()` that expect a `QPlainTextEdit`; probably they still compile, since it is a subclass. The benchmark should drive the real `ScoreBox` instead of hand-built boxes, and run the full press count rather than capping at 200. Tests should cover: row count and row length for a long score; continuation growth and replacement by a non-continuation; that showing a score emits no edit while typed breaks yield the joined score; and selection at row boundaries and past the end.